The round-trip test for the free-format writers re-checks things that other tests already cover exactly. It runs fmt_f at several decimal counts, then reads each result back with a hand-made tolerance, and it also checks list_r(0.1f). That overlap makes the test harder to trust. The test should check only what no other test covers: that the D layout reads back to twelve significant digits.

Right now FixedLayoutsReadBackWithinHalfAUnitOfTheLastPlace loops over seven values. For each one it formats with fmt_f at widths of 20 and decimals of 0, 1, 3 and 5, parses the result with parse_real, and allows an error of 0.5·10^-d plus 1e-9. It then checks fmt_d(v, 24, 12) to a relative 1e-11. At the end it parses list_r(0.1f) and compares it as a float. The fmt_f part adds nothing, because fmt_f is checked exactly against to_chars and parse_real against from_chars. A looser tolerance check on top of those is noise, and the 1e-9 fudge term hints at how arbitrary it is. I'll drop that loop and the list_r tail rather than tighten them.

I'll keep only the D-layout check, make e const, and rename the test DoublePrecisionLayoutsReadBackToTwelveDigits. A short comment will say the exact checks live elsewhere, so a reader knows why nothing more is here. Zero stays in the value list. Its tolerance is fabs(0)·1e-11, which is zero, so it must come back exact. I should still confirm that some other test covers list_r.